CstStr::indexOf(const CstStr&, int) finds each candidate with memchr on the pattern's first character and then verifies it. Text where that character is common makes it slow. The search should get faster on such text and still return exactly the same positions as now, including matches near the end of the string.

Right now indexOf uses memchr to find each occurrence of pattern[0] in the range that can still hold the pattern. It then checks the remaining m - 1 bytes with Impl::firstDifference. When the first character is frequent, it stops and runs a full comparison at almost every byte. I plan to check eight positions per step instead. I broadcast the first and last pattern characters and XOR them against two unaligned 64-bit loads, at i and at i + m - 1, then OR the results. A zero byte in that word means both ends match, so I only do a full compare on those blocks. hasZeroByte can give false positives, but it never misses a zero byte, so the full check at each of the eight positions keeps the result correct. Single-character patterns go to indexOf(char). I still need to confirm that reading up to i + m + 6 stays within length().

The block loop runs while last - i >= 7. After it, a scalar loop handles the remaining positions. The places most likely to break are at block boundaries and in that scalar tail. The test should move a three-byte "aba" through a 40-byte buffer at every offset from 0 to 37. At each offset it should check the first match, that nothing is found after it, a two-byte prefix searched from the exact match position, and lastIndexOf for "ba".